Clearing the store is meant to empty the storage root completely, keeping only an empty thumb folder. Today it deletes entries while it is still walking the same folder, which the filesystem library does not promise to handle, so entries can be skipped and survive a clear. A read failure partway through the walk can also escape as an exception instead of being ignored like every other failure here. Clearing should remove everything it can and never throw.

Right now clear_store runs a range-for over a directory_iterator of oss_root() and calls remove_all on each entry inside the loop body. For the thumb folder it runs a nested directory_iterator and removes that folder's children the same way. The standard leaves it unspecified whether an iterator sees changes made to its directory after it was created, so removing entries mid-walk can skip some or misbehave. Also, only the iterator's constructor is given an error_code. The range-for advances with operator++, which throws filesystem_error. So a folder that becomes unreadable partway through takes clear_store down, even though everything else here swallows errors into an ignored error_code.

My plan is to list a folder's entries first and delete afterwards. I'll add a small helper in the anonymous namespace that builds a vector of paths. It advances with increment(error) and stops at the first error, returning whatever it managed to read. clear_store then walks that snapshot. For the thumb folder it walks a second snapshot of the folder's contents; for any other entry it walks a one-element vector holding the entry itself. That shares one remove loop instead of two branches. I'll detect thumb with is_directory on symlink_status. That is the same test as the old pair of is_directory and !is_symlink, so a symlink named thumb is still removed, not emptied through. One error_code now serves the removals and the final create_directories, since all of their failures are ignored. A test should fill the root and thumb with several files and nested folders, clear, and check that only an empty thumb folder remains. A second case should have thumb present as a symlink to a folder and check that the target's contents survive.